Importing a ZIP made by our own export loses saves when the user's save folder has a "doc" folder at its top, for example an old copy of the main save kept there. Those entries land on top of the real top-level saves, so the export no longer comes back whole. Phone archives have two problems too. A loose file zipped beside the phone's folders gets imported as a save. The report only says that "N archive entries" were left out and never says where they lay. An export should restore exactly as it was. A phone archive should restore only its saves folder, and the report should name that folder and the places it skipped.

Today an archive with the main save at its top, which every export has, is restored as it lies except that a leading "doc/" is taken off each entry. That one exception is the bug. Take a user whose save folder holds character.2.dat and garage.dat at the top and also doc/character.2.dat and doc/garage.dat. After the export, the import writes the doc copies over the real ones. The window test in this file only counts four saves, with no doc folder at the top, so it never catches this. I want the main save and garage.dat at the top and their copies under doc/ in the same export, and the report should then read "Imported 7 save file(s)" with every file back under its own name.

Phone archives are decided from what sits at the top. If there is no main save there, a "files/doc" folder gives its contents, and entries with no folder are taken too. That is why y.dat beside files/doc/ gets imported, and why the hostile-names archive imports x, y and z next to files/doc/character.2.dat. The left-out count is generic: "Left out 2 archive entries outside its doc folder (game data, caches), which are not saves." The user cannot tell from it what was skipped.

The code already suggests a simpler rule. Find the shallowest main save anywhere in the archive, and treat its folder as the saves folder. For an export that folder is the top, so nothing is stripped, not even a leading "doc/", and the whole export comes back. For a phone archive it is files/doc/ or the package's files/doc/, and everything outside it is left out unread: caches, .depot, __MACOSX, other apps, and loose files like y.dat. I could instead keep the "files/doc" detection and add more special cases for the top. But then every new way a user zips a folder needs its own branch, while the main save is the one thing that reliably marks where saves live. The shape still has to be settled from all the entry names before any entry is placed, because depth can only be compared once every name is known. Archives without any main save keep the phone fallback and the stripping of a leading "files/doc/" or "doc/".

There are some edge cases. Several main saves can sit at the same shallowest depth. I take the one in a folder named "doc", and if there is not exactly one such folder I refuse the archive and name them. Folder entries end in "/", so they can never match the main save's name. Names with backslashes or repeated slashes need normalising first. Otherwise "a//character.2.dat" would count one level deeper than it should, so SlashedName collapses repeated separators as well as leading ones. Hostile names are still dropped before anything else and are not counted among the left-out entries.

The new report reads like "Restored the saves of com.qo.games.qv_row/files/doc/ in phone.zip; left out 2 archive entries outside it: com.qo.games.qv_row/cache/ and com.qo.games.qv_row/files/.depot/." Each left-out entry is reduced to the first folder outside the saves' path, or to the file itself if it sits loose beside it. The places are listed in sorted order and joined with commas and a final "and". I cap the list at a small number of places so the box stays readable. When the saves folder is the archive's top, as for an export, the report keeps its plain "Imported N save file(s). Backup saved to …" form.

The tests should pin down each of these outcomes. The window export test gets the doc folder at the top and the count of 7. Every phone case gets its exact new message, including __MACOSX/ and Android/data/other.app/ named as places. The loose-file case imports only character.2.dat. On the save-file side, the hostile-names and export-shape cases change the same way, and "doc/x.dat" now maps to itself. The header comment describing how an archive maps to saves also has to be rewritten to match.